WAV, RF64 and AIFF files often keep an ID3v2 tag inside a chunk instead of at the start of the file. Today that tag is ignored: such files show no title, artist or other fields, and no cover, because the ID3v2 code can only read a tag at offset 0 of a file and only write one there. Users want those tags read from the chunk, cover art included. The converter also needs to produce the same tag bytes to store in a chunk of a file it writes. Reading and saving ordinary MP3 tags must keep working exactly as before.

Right now `TID3v2::readFromFile` does everything in one pass. It opens the file, reads the ten-byte header at offset 0, and treats a stated size past `file.size()` as size 0. It then reads the body up to `bodyEnd` straight from the file before it resynchronises and walks the frames. `saveToFile` works the same way: it renders the frames, builds the header by hand, pads, and patches or rewrites the file. Both are tied to a file whose tag sits at the very beginning. A RIFF or AIFF ID3 chunk holds a complete tag, "ID3" header and all, but it sits somewhere in the middle, so neither path can reach it.

I will split the parsing into a `readFromBytes(std::string_view, TPictureList*)` that takes the tag bytes from the "ID3" header on. `readFromFile` then only loads bytes and hands them over. I could instead add an offset parameter to `readFromFile`, or copy the chunk to a temporary file, but both keep the parser tied to file I/O. The chunk reader will already have the bytes in memory, so a byte view is the natural input. In `readFromBytes` the stated size is checked against `tag.size()` rather than `file.size()`. Every early `return true` becomes a plain return, and the body is a substring instead of a second file read. The per-frame logic stays as it is.

`readFromFile` has to keep its old results. It reads the header and returns false when the file is unreadable, and it returns true with nothing set when there is no "ID3". When the stated size fits the file and exceeds the header, it reads the rest and parses header plus body. When the stated size runs past the end of the file, it passes only the header. `readFromBytes` then sees a stated size larger than the bytes, sets size to 0 and stops with Exists true, as before. If the body read itself fails, the header alone is parsed and the result is `!file.failed()`, as the old short-read path returned. For `readFromBytes`, I need to handle input shorter than ten bytes or not starting with "ID3": it clears and leaves Exists false. A footer flag in version 2.4 still trims `bodyEnd`, and a compressed 2.2 tag still stops before the frames.

For writing into a chunk I need the tag bytes without the file logic and without the 4096-byte padding policy. I will pull frame building out into a private `renderFrames`, and move the header construction into a shared `tagHeader` helper. That way `saveToFile` and a new `render()` encode the syncsafe size the same way. `render()` returns the header plus frames with no padding, and returns nullopt when the frames reach 2^28 bytes, the same limit `saveToFile` enforces. I will also pull the field filling out of `saveID3v2Tags` into `id3v2TagOf`, so a chunk writer can build the same tag object the MP3 path uses.

Outside this file, the header needs `<optional>` and the new declarations. The chunk walking (`readIffTags` in a new iff_tags unit) calls `readFromBytes`, and `TWAVReader` and `TSNDReader` get `getTags` overrides that use it. The picture reader needs a branch for files starting with RIFF, RF64 or FORM. The properties dialog will probably show the extra mapped fields these tags bring, and what it shows still needs a look once tags arrive.

Tests should check that `readFromBytes` on a file's leading tag bytes gives the same fields and pictures as `readFromFile` on that file. Bytes shorter than a header, or without "ID3", should leave Exists false. A header whose stated size runs past the bytes should give Exists true with size 0. `render()` output fed back through `readFromBytes` should round-trip the fields. The header's size should equal the frame length, and an oversized tag should give nullopt. Existing MP3 read and save tests should pass unchanged, including in-place patching against rewriting.